The lyrics sync editor can only start from the song's own lyrics or from text pasted through "Text...". If a song has no lyrics, or its lyrics are poor, I have to look them up somewhere else and paste them in by hand before I can stamp anything. The editor should be able to ask the configured lyrics providers itself. It should put the lines it finds into the list so they are ready to stamp, even when the song already has lyrics. When a record has both plain and synced lyrics, it should take the plain lines. The dialog must stay usable while the request runs. The status line should say what came back: lyrics, none, instrumental, or an error.

Today LyricsEditorDialog builds a single button row with Stamp, Undo, Text... and the Words checkbox. The lines come from the entry's saved lyrics or from AskForText, which passes pasted text to UseText. UseText already replaces the editor's lines with LRC or plain text and refreshes the view. So a provider lookup only has to produce a wide string and hand it to UseText. The work is in fetching that string without blocking the window, and in choosing which text to take from a hit.

The fetch uses LyricsLookup with LoadLyricsProviders and LoadLyricsAccount, and TrackForEntry describes the entry. A network request can stall, and the header says the dialog runs on the UI thread only. So the request runs on a Thread member, and the result comes back through QMetaObject::invokeMethod with a queued connection on the dialog. I put everything the worker touches in one shared Lookup struct: the LyricsLookup, the track, the hit, the bytes, the result and the error. The worker and the dialog both hold it, and the dialog keeps a pointer to the lookup under way. FinishLookUp ignores any lookup that is not the current one, so a stale delivery does nothing. While lookup_ is set the button is disabled and LookingUp() returns true, which gives tests something to wait on.

Lifetime is the hard case. The queued call captures this. If the dialog is closed mid-request, the call must not reach a deleted object. The new destructor calls Cancel on the lookup and then joins the worker. The destructor's comment says the request checks for cancel every 50 ms, so the join should be short. A queued call posted to this as its context object is probably dropped once the object is destroyed. I also handle Start failing, and the case of no providers at all, where the status points the user to Options > Lyrics.

The text to stamp belongs in the lyrics layer, not the dialog, so I am adding LyricsTextToSync next to LyricFileBytesOf. A record hit gives its plain lyrics if there are any, else its synced ones. A classic hit gives its file bytes, decoded. The terminal sync tool has a private DecodeText that does that decoding, and it needs to give way to the shared LyricFileText in lyric_charset so both paths read files the same way. Plain lyrics win because stamping synced lines would keep times the user is about to redo. Empty or blank text is not applied. In that case the status says instrumental when hit.instrumental is set, and says the lyrics are empty otherwise, and the old lines stay. After UseText I mark the editor modified, because these lines replace what the song had and Done must save them.

The layout changes too. Text... and Look Up go on a second row, because both are about where lines come from, and stamping stays on the first. Both buttons get no focus and no auto-default, like the others, so Space still stamps. A cancelled lookup sets no status. A miss and a failure each get their own message, and the failure message includes LastError.

A test against a scripted provider server should pin these cases. With a record that has both fields, the editor holds the plain lines, and a backtick second text survives. With only synced lyrics, the lines come back timed. With no record, the old timed line stays and the "no lyrics" status shows. The server should stall long enough that LookingUp() and the "Searching lyrics…" status can be seen before the answer arrives. A last check should stamp and save the looked-up lines over the song's own lyrics, which the backup keeps.